The measuring driver keeps its own median helper and works out the batch-to-batch drift from logarithms by hand, duplicating the report's statistics. The median and drift figures shown while measuring should come from the same shared statistics the report uses, so the two cannot disagree.

Today the report's uncertainty header declares `median_of` for unsorted figures. `median_of_sorted` sits with the outlier code, and the driver wraps it in a private `median_of` that sorts a copy. The driver's `between_batches` also takes `std::log` of each batch median itself to get the drift. The unsorted `median_of` repeats the middle-two averaging inline instead of calling `median_of_sorted`. I want one home for these. I will move `median_of_sorted` beside `median_of` and have `median_of` delegate to it, keeping the no-copy path for one or two figures. I will also expose `log_median_deviation`, built on the existing `log_medians` and `squares`, which needs at least two batches. The driver will collect its clean batches and call these.

The even-count median is still computed as half of each middle figure added together, so it cannot overflow. The one-or-two shortcut must behave exactly as before. `log_median_deviation` divides by `batches.size() - 1`, so the caller has to guard against fewer than two batches. Tests should check odd and even counts, values near the maximum double, and that the deviation matches the driver's former hand-made log computation. Other callers of the old `median_of_sorted` location still need a look.